The whole-run fuzzer keeps its own hand-copied version of the main sequence, because the real one always prompts for a file name and always issues the break-checking command. The two can drift apart, so what gets fuzzed may not be what users run. I want a single main sequence that can read either a prompted file or supplied bytes, and can skip the break command. Each phase should be given only the data it works on, not the whole run state. A run should also always end with the platform's report: running out of memory or an unexpected exception must not escape uncaught.

Today `run_main_sequence` takes only the `RunState`. It enters `BreakChecking`, always runs "BREAK ON", sets up the run, and then calls `read_pattern_file(state)`, which prompts for a name. The fuzzing header cannot use it. Instead it has its own `run_phases`, which repeats `set_up_run`, the `Reading` phase, `TextFile::from_bytes` with `read_patterns_from` and `draw_picture`. That copy leaves out the `BreakChecking` phase along with the break command, and it is the drift I want to remove. I will give the main sequence a `RunOptions` with optional `pattern_bytes` and a `break_checking_command` switch. A small `open_pattern_file` then picks between the bytes and the prompted `TextFile::open_for_input`. With that in place, the fuzzer calls the real sequence with bytes and the command turned off.

Every phase still reaches into the whole state through `state.enter` and a scatter of `state.step()` calls. I could thin those calls out and keep passing `RunState&`. But the reader, the sort, the painter and the rings would still depend on everything. Instead the run state will own a `RunProgress`. Its `enter` resets the place to the phase at count 0 and counts as a unit of work. Phases get a `Progress&` and call `unit`, `check` or `show_count` through it. The reader returns a `Reading` (point count, largest radius) rather than writing `next_point_number` and `largest_radius` into the state. The sort, `paint_surface` and `draw_reference_rings` take the pieces they need, such as the screen, points, settings, ints, rings and the background colour. The `PatchPainter` is built here from the screen, settings, ints and `rules.picture_row_offset`. `set_up_palette` takes just the screen. The helpers `set_up_run`, `end_step` and `draw_picture` move into an anonymous namespace, since only this file uses them.

The place now comes from `state.place()` instead of a field, and the counter row moves from hard-coded locates into `count_on_row`. The reader reports on row 1 and the sort on row 2, with column 22 kept inside the progress class. Break polling between steps is still gated by `profile.polls_break_between_steps`. It now runs at every unit and at every phase entry, so the report probably shows much the same place as before, though finer steps within a phase collapse into one unit. I need to check that the reports still match what users expect.

Edge cases. Without a header no point is read, and the sort still seeds points 1 and 2; the fuzzer's `draw_order_sound` expects 2 in that case. The depth sentinel at `points.x[point_capacity]` still has to be set during the `Tables` phase, before the reader points draw-order slots at it. The end step still drops a key typed earlier before waiting.

Reporting becomes `run_and_report`. A `Failure` gives its code, and `bad_alloc` maps to `OutOfMemory`. Any other exception is also reported as out of memory, and one derived from `std::exception` is named on stderr along with the module name so the fault stays visible. A clean finish ends with `end_run(ErrorCode::Break, true, place)`, as the fuzzer's path already did. The fuzzer deliberately lets non-`Failure` exceptions pass so that faults surface, so it keeps its own try block and does not call this.

Other files need to follow: the fuzzing header, the headless run (which now takes a `Program`), the reader, the sort and the renderers. Tests should pin down three things. First, a bytes-driven run with the break command off reaches the end and leaves a sound draw order, including the headerless and single-point cases. Second, `place()` after a failure names the right phase and count. Third, an injected `bad_alloc` or foreign exception yields the out-of-memory report rather than escaping.